The Tangent panel's shuttle does nothing. Its 0.1-second wheel timer is wired up, but nothing ever gives it a speed, so the clip never moves. Users expect the button between go-to-end and stop to put the jog wheel into shuttle mode. There, turning the wheel should set the speed, and the clip should jog when stopped or move when playing, held at either end.

Right now TangentWheelTimer returns at once because kShuttleSpeed is a constant zero, and its comment says nothing on the panel sets it. The cause is plain: the shuttle has no speed and no target. The mapping side is also changing. It gains a shuttle mode, a position and a speed, and it exposes TangentShuttleSpeed and TangentTransportPane. So this file only needs to hand the current transport pane and speed to the shared SurfaceShuttleTick each tick. That tick does the jog-versus-play handling and the clamping at the clip's ends. Reusing the shared surface logic is better than putting the movement inside the Tangent timer. I drop the constant and include surface_jog.h.

There are edge cases. TangentTransportPane may be null, so SurfaceShuttleTick has to cope with a null pane; I still need to check that. SurfaceShuttleTick returns whether the clip was held at an end, and I ignore that value, since the panel has no light to show it. The test should drive the panel through input reports. It should check that the wheel ticks build up jog frames while the clip is stopped, that they move the clip by speed steps while it plays, and that the clip holds at the first and last frames. It should also check that the centre position, stop, and leaving shuttle mode all bring the shuttle to rest.